The "接続履歴(&H)..." command has no single way to open the history window as the application means it. Whoever opens it today has to work out the history file folder and the host names by hand. The command should open the window on the history file in the configured history folder, with every host in the host table listed in the host filter, and with help wired up.

Today HistoryWindow is built from a folder path, a list of host names, the platform and a parent, and its onHelp callback is set from outside. Nothing ties it to the app's Settings or the HostTable. So each caller would repeat the same wiring: read HistoryDefPath, gather entry names from the table, construct the window, set onHelp, call exec. I want one static Run that takes Settings, HostTable, IPlatform, a parent and an optional help callback, and does exactly that. This keeps the dialog's constructor independent of app-level types and uses only forward declarations of Settings and HostTable in the header. The implementation file now needs the Settings and HostTable includes, and it appears no longer to need the Encoding include.

The test should pin down the composed behaviour through the modal hook. It points HistoryDefPath at a temporary folder and puts one "PC-VAN" entry in the table. The historyHost combo must then list "すべてのホスト" followed by "PC-VAN". Clicking historyHelp must reach the callback passed to Run with a non-empty keyword. Clicking historyOk closes the window.